The daemon answers bus queries for its supported ports and its status, but a client can only poll. It is never told when a port is listed or unlisted, or when the status moves on. We want each of these changes announced as it happens: every port as it is listed, every port as it goes, and a status only when it truly differs from the one last announced. Without this, a tray or settings app has to poll and still misses short-lived states such as settling.

Today the daemon keeps its supported ports in arrival order and builds a `DaemonStatus` from its state. The bus side only answers GetSupportedDevices and GetStatus when called, so nothing is pushed to clients. `unlistSupportedPort` erases a found port quietly. Because `status()` is computed fresh on every call, there is no record of what was last published, and no way to tell whether a status is new.

I want a small observer interface next to `DeviceQueries`. It hears a port listed, a port unlisted, and a status changed with both before and now, so the Linux backend can turn each one into a bus signal. `answerQueries` returns that observer to the daemon. The daemon keeps `publishedStatus_` and compares it with `status()` through a defaulted `operator==`. It notifies only on a difference. Comparing the whole struct is better than tracking each field by hand, because new fields such as version are then covered without extra work. The unlisted callback needs the port after it has been erased, so I move it out of the list first. When an unlisted entry was never listed, nothing is announced. When no observer is set, nothing should break.

In the scenario tests, the fixture gets an `observer` pointer that the test double hands back from `answerQueries`. That wiring still needs a check. The StartUp test should record everything it hears as strings and check the exact order. With the console first giving nothing and then "alice", the first status heard should be "settling alice 0" and not an empty-user state, then "watching alice 1", then the ports in arrival order, then the removal. No duplicate status should appear, and the unsupported card's port must never be heard.